The print preflight for a custom job checks the serial range and overlaps with earlier runs, but it says nothing about barcode items on the page. If a barcode cannot encode the value it gets for some serial in the run, the operator only finds out when printing fails or the tickets come out wrong, possibly partway through a long run. The preflight should warn before anything prints, naming the item and the reason. This warning should come ahead of the other preflight warnings because it is the one most likely to spoil the job.

CheckRun builds a TPreflight from the job, the page and the count. It reports the first and last numbers and adds an Overlap warning when the run collides with journal records. Barcode items in page.Items are never encoded at this stage. Items also have to reach the page before any check can see them; the print command probably needs to start copying settings.Items into request.page. Runs can be as long as 2^32 pages, so encoding every serial is out of the question. I need a small set of pages whose values stand for the whole run.

A barcode value usually breaks where the serial's text changes shape: its length changes at 0, -1, each power of ten and one below it, and the sign flips. So I take the first and last pages, plus the page where each such number falls inside the run. Serials wrap around on the 32-bit circle. The offset of a number from page.StartingNumber is therefore the unsigned 32-bit difference, and I keep it only if it is below count. Numbers outside the qint32 range can't occur and are skipped. Count is clamped to between 1 and 2^32, so a zero or negative count still checks page 1. For EAN13 I also check the first 20 pages, since its failures probably depend on more than length, such as the check digit. This sampling is a heuristic, not a proof.

When no item is a barcode, the check returns early and costs nothing. Otherwise it encodes each barcode item's value from serial::ItemValue at each chosen page with ticket::EncodeBarcode. It stops at the first failure and returns serial::ItemError with the item's index and the problem text. The warning is a new Kind, Unencodable, and it is prepended to the warnings rather than appended. The preflight still succeeds with a warning instead of refusing the run. The operator decides, which matches how overlaps are handled.

Tests should check several things. A page with no barcodes gets no new warning. A fixed-width code that fits at the start but overflows at the crossing from 9999 to 10000 gets flagged even when that crossing lies mid-run. A run that wraps past the qint32 maximum puts the sign change at the right page. The Unencodable warning lands first when there is also an overlap.